Three tests in the parcel-relations suite (PrzejscieBezSerwera, OknaNazywajaDzialkeKtorejWierszePokazujaIZapisuja and PrzejscieBezSerweraZOtwartymiOknami) each open Obiekty › Działki from the main menu in the same way. Each one registers the module, builds a local main menu, opens the editor on precinct 9201 and attaches its own guard to close the window. That boilerplate is copied three times and sits beside the suite's own end-of-test cleanup. I want a single suite-level way to open the editor from the menu, with the window and the menu cleaned up when the test ends, so new tests of this kind stay short.

Each of these tests calls ZarejestrujModulDzialek, builds a TfmMenuG on the stack and calls testsupport::edytorDzialekZMenu with the condition "d.ko = 9201". It then keeps a QPointer to the returned editor and sets up a qScopeGuard that deletes it. The fixture already tracks an editor in the QPointer member edytor_, and endTest deletes whatever that points to. The menu path never sets edytor_, though, so these tests carry their own cleanup alongside the fixture's. The lifetimes also depend on declaration order: the guard has to be declared after the menu so the window goes before the menu. Each copy has to get that right.

I'll add a protected helper to the fixture that does the registration, creates the menu, opens the editor through the menu helper with the same precinct condition, records it in edytor_ and returns it. The menu can't be a local in the helper, because it has to live as long as the editor. I'll keep it in a std::unique_ptr<TfmMenuG> member, which needs <memory>. endTest then deletes the editor first and resets the menu after, so the order matches what the local guards gave. Because edytor_ is a QPointer, deleting the editor is harmless if something else already destroyed it. Likewise, if the helper returned null, edytor_ is null and the delete does nothing.

I considered leaving a local menu in each test and only sharing the opening call. That would keep the separate guard in every test, and the editor's cleanup would stay in two places. Routing it through edytor_ puts the menu-opened editor under the same teardown the fixture already uses. One detail to watch: I should check that no single test both opens through otworz and through the menu. That would overwrite edytor_ and leave the first window to whatever otworz does. Today each of these three tests opens only through the menu.

The test bodies keep their own assertions. They still check that the returned editor is not null, that the current record's kod is 92001 where they checked it before, and that the relation panels look as expected. Only the opening lines and the guard collapse into a call to the helper. The ASSERT_NE on the result still returns early on failure, and the fixture cleanup covers the menu in that case too. Before, an early return happened before the guard existed, and the menu was simply destroyed as a local.

No new behaviour needs pinning down here. The three tests should pass exactly as before, and that is the check that the refactor kept their setup intact. I'd also make sure a later test doesn't inherit a stale menu or editor. The menu is reset in endTest, and each call to the helper builds a fresh one.